Preview tiles on the operation screen (and the video wall windows) get every frame decoded at full size, even though each tile shows it much smaller. That wastes client CPU on every frame. Frames should be decoded only as large as the largest place showing them needs, and the picture should stay sharp when a tile grows.

Right now resetTile and bindTile wire the tile straight to CGetImage::sendImage with a plain connect (using Qt::UniqueConnection) and a matching disconnect. The client never learns which widgets show its pictures or how big they are, so it can only decode every frame whole. The header now offers showIn and stopShowingIn. showIn registers the place before it connects, so the first frame handed over is already decoded for that place. It also tracks the place through resizes and redecodes when the place grows past the picture. So in bindTile I switch to showIn(tile, &CSignalPreView::updatePixmap), and in resetTile to stopShowingIn(tile).

A bare connect elsewhere would now count as a non-place connection and force whole decodes. WallPanel's createWindow and changeSource need the same switch. The null-id and no-client branches stay as they are. A test should check that a bound tile receives a frame reduced to cover its size, and that after a reset it is no longer a place.